When the program exits with colours on, the terminal stays in the design's exit colour scheme (white on black), so the shell prompt afterwards looks wrong. On exit, including an interrupted run, the terminal's own attributes should come back so the prompt appears as the user set it.

Right now runProgram builds the Platform, with colour permission taken from coloursAllowedFor using NO_COLOR, TERM and whether stdout is a tty. It then returns rova::runRova(platform) directly. The last thing the design writes is its exit colour, \x1b[0;37;40m. That is a full attribute set, not a reset to the terminal's defaults, so the user's own foreground and background never come back. I plan to keep runRova's status, write a plain \x1b[0m and flush stdout before returning. I do this only when platform.coloursAllowed is set, so NO_COLOR, a dumb TERM and piped output stay free of escapes. I am putting it in runProgram rather than in the design's exit sequence so the design keeps its own look and the terminal clean-up sits in one place.

The interrupt path needs a separate look. The Ctrl-C test now expects \x1b[0;37;40m followed at once by \x1b[0m before the message. The signal handler probably exits without returning through runProgram, so it has to write the reset itself. For the tests, the normal screen run should pin down that the final escape sequence is \x1b[0m and that it comes after the last \x1b[0;37;40m.